Finding a person's picture always decodes the whole file, even when the caller keeps only the file and decodes it later, at draw time or for print. With every person carrying a photograph and a signature, that decode slows down every click in the record browser and every page fed for printing. The wanted result is a lookup that reads only enough to know which file belongs to the person and that it is intact. It must refuse exactly the files a full decode refuses, and it must find the same file.

Today findPicture in the file-reading test is checked only with the default decode size. The test table asserts one of three outcomes. A refusal message contains the expected text. If nothing is found, the path is the last name tried, ending in ".bmp". If a file is found, its path matches and its pixel at (1, 1) is not the blue that marks somebody else's file. Callers such as the print feed currently ask for a tiny "glimpse" decode to learn that the pictures decode at all. That still decodes data, and a JPEG costs nearly as much at an eighth of its size. I am letting readPicture stop after the header when given a header-only size. It still checks that the file is whole, and it returns a one-pixel gray placeholder. I prefer this to shrinking the glimpse further, because the glimpse approach would keep paying for the decode.

The risk is that a header-only read accepts a file a full decode would reject, or settles on a different file. So the test should run every row twice, once with a full decode and once header-only. Both passes should show the same refusals, the same chosen path, the same null picture when nothing is found, and a non-null picture when something is. The pixel-colour check only makes sense when pixels were actually decoded, so I skip it for the header-only pass. I switch the early returns to continue so the second pass always runs.